Several source files, including the command-line code that opens vorqview and shows new-chart notifications, no longer follow the project's formatting style. Many lines run past the narrower column limit we now want. Some `if`/`else if` chains put each branch body on the same line as its condition. Running the formatter over these files would produce a churn-only diff, which hides real changes in review. Bring the affected sources and tests into line with the formatting style, with no change in behaviour, so that later changes show only their real content.

In `openViewer`, the call to `schedule::viewerLaunchCommand` packs the viewer path, the `--date` argument list, the `INVOCATION_ID` check and the `systemd-run` lookup into lines that run past the width we want. The same is true of the `processRunner().run` call with its 30000 ms timeout and the error print that follows it. In `showNotice`, the `GetCapabilities` method call is split at an awkward point. The message about waiting up to %1 seconds for a click is one very long line. The other files have the same two problems. Some lines are too long, such as the fake notification daemon's `Notify` signature and capability list, `statusArguments`, `unavailableText` and the test helpers. Others put `if`/`else if` branches on the same line as their conditions, for example in `systemctlWords`, `parseTimerStatus` and the fake daemon's argument loop.

The cause is only layout. I want to rewrap to the narrower limit and break each `if`/`else if` chain so that every body sits on its own line. Plain one-branch guards stay on one line where they fit, such as `if (!bus.isConnected()) return tellFailure(...)` and the `for` loop in `importArgs`. That suggests the rule only affects statements that have an `else`. I could hand-edit only the offending spots, but that would drift again. It is better to make the formatter's own output the source of truth and apply it across every affected file in one pass. The formatter configuration probably needs a look so that it encodes the narrower width and the else-chain rule, and it may not already.

The edge cases are about keeping meaning. String literals must not be split in ways that change their text. The Japanese messages should keep their wording, and any chained `.arg(waitSeconds)` has to stay attached to its literal. Adjacent literal concatenation, as in the systemctl property list, must stay intact. Breaking an `if`/`else if` chain across lines without adding braces is safe because each body is a single statement. I still need to check that no dangling-else pairing changes. Argument order in calls such as `viewerLaunchCommand` and `bus.call` must stay exactly as it is.

No test should need new assertions, since behaviour is unchanged. The existing CLI notification tests cover clicking, services without actions and the plain-body fallback, and they should pass as before. The test files themselves are being reformatted too. A useful check afterwards is that running the formatter again yields no changes, so the style holds from here on.